Loading a .krm recipe image accepts any bit pattern for the home position and for the five float fields of each row, including NaN and plus or minus infinity. Such a recipe then sits in memory and may drive the machine, or it fails only later, when someone exports it to CSV. Decoding should refuse an image that holds a non-finite value, name which value it is (the home position, or the row number and field), and leave the target recipe unchanged. The CSV export and the .krm decode should word these checks the same way.

DecodeRecipe currently checks the coil and row counts and the total size. If those pass, it writes straight into the caller's CoilRecipe: NumberOfLayers, HomePosition, the tensions, then each row's Position, Pitch, SpindleRpm, TurnsPerLayer and MovePosition. Nothing looks at the floats. The only finiteness check lives in RecipeToCsv, so a NaN home position or an infinite spindle speed gets all the way into the live recipe. That breaks the rule the other refusals keep: a refused file changes nothing.

The check has to run before anything is written to the recipe. Decoding into a temporary CoilRecipe and copying it over would mean copying a large fixed-size struct. A cheaper way is to read the image twice. The first pass reads the float at offset 4 and every row starting at rows_at, which the row-count read has already moved to the first row, and passes them to shared helpers NonFiniteHome and NonFiniteInRow. These live in a RecipeValues header so RecipeToCsv can call the matching NonFiniteValue and report the same field names. The row-decoding code becomes a GetRow helper that both passes use, so the two passes cannot read a row differently. The pass stops at the first bad value, and only the home position is reported for it, or the 1-based row and the field name. Only the home position and row floats are checked; the layer count and tensions are integers and need no check.

Tests should fix the exact messages and show the recipe untouched. Cases: NaN in the home position, minus infinity in the first row's Position, NaN in a middle row's MovePosition, and infinity in the last row's SpindleRpm, each placed by byte offset in a synthetic file. The intake path should also show "the .krm file is refused:" followed by this reason. The CSV export tests probably need a look, since their message wording moves into the shared helper.